The PCX layout is written out as bare numbers in several places, each copied by hand: the 128-byte header, the run flag and count mask, the palette marker, the 768-byte palette and the header's identifying bytes. These places are the game's picture loader, the data generator's encoder and the tests. They should draw on one shared description of the format, so the reader and writer cannot drift apart and each value's meaning is plain where it is used.

The picture loader seeks past a header size held in a file-local constant, kHeaderBytes, set to 128. It tests each byte against 0xC0 to spot a run and masks the count with 0x3F. The comment on the colour table hard-codes "768 bytes". The encoder, the generator tests and the picture tests repeat the same numbers on their own. A header that declares these once, for both the reader and the writer, removes the duplication. A private constant in each file would leave the copies free to disagree. So I drop kHeaderBytes and use kPcxHeaderBytes, kPcxRunFlag and kPcxRunCountMask from gfx/pcx_format.h, which the picture header will also include. kColourTableBytes stays an int but takes its value from kPcxPaletteBytes.

Probably kPcxHeaderBytes is a size_t, since the tests compare it with sizes and use it as an index. That means fseek needs an explicit cast to long. The comment should stop naming 768 so it cannot go stale. The decoding itself must not change: runs past a row's end are still cut off, and a file too short for a table still keeps the old table. The existing round-trip and damaged-file tests, rewritten against the shared constants, should still pass unchanged in what they check.